Decoding a file that holds several concatenated compressed streams, such as multi-frame zstd, stops early or misreports what follows the first stream. It should decode every following stream in turn. Bytes after the data that are not a stream should become a clear error, and that error should come only after all good data has been returned.

Today StreamDecoder::ReadSome sets err_ to io::ErrEOF as soon as a Decode step reports end. So the data stops at the first stream whose end a Decode step reports. The zstd reader works around this by tracking frame_done_ and only reporting end once the source has ended right after a frame. Even then it cannot say what comes after a frame. The base loop has no hook for a subclass to look at the following bytes and decide whether another stream starts.

I'll add a virtual NextStream, called whenever a step ends a stream. It returns true to keep decoding, false for a clean EOF, or an error for trailing junk. ReadSome still returns decoded bytes first and keeps the error for the next call. The stalled check has to ignore a step with used == 0 when a next stream was just found, or it raises a false unexpected-EOF. The default returns false, so other decoders behave as before. Tests should cover two zstd frames, a skippable frame, trailing garbage arriving after the data, and a truncated magic.